Calendar files with very long BYDAY lists in their recurrence rules, or with many comma-separated values on one line (long RDATE/EXDATE lists), make libical work far harder than the file's length and line count suggest. Today the per-file work budget does not account for this, so such files can consume a disproportionate amount of time. Parsing them should be charged to the budget, and refused once it runs out.

The reader charges a file by its parsed lines, and I also want to charge each comma left in the prepared parser text, since libical parses each listed value as a property of its own. Rules are different: icalrecurrencetype_from_string reads a BYDAY list in time quadratic in its length, roughly 400 microseconds at the 384 entries it accepts. So in the recurrence code I add a scan over the rule text. For each case-insensitive "BYDAY=" it counts entries up to ';', CR or LF, and charges entries squared divided by 100. Integer division leaves short lists like MO–FR at zero, so ordinary rules cost nothing extra. Checking the first byte before calling ascii_equal_ignoring_case keeps the scan cheap. That helper needs the ics_lines header.

Callers must charge before parsing. In add_recurrences a failed charge reports Shortfall::WORK and stops. In ZoneCache::definition I skip icalparser_parse_string, leaving the component null, so the zone falls back to the system zone of its name. Tests should check that a long BYDAY rule costs at least 1000, that a weekday rule costs 0, and add a hostile case with long RDATE and EXDATE lists.